When a run releases several log rows at once, the log file receives them one write and one flush per row. These rows should go to disk in a single write. If the disk is nearly full, the file must still keep as many whole rows as fit, in order, and the row count must stay accurate.

At present, RunController::writeRows loops over the rows and calls WriteLogLine for each one. Each call builds the line and runs it through writeLine, which encodes, writes and flushes that one line and advances m_wholeSize. A burst from the row gate therefore costs a write and a flush per line. My plan is to add a batch entry point in the header that takes a list of rows. The code that sanitises cells into a line moves into a static helper, lineFor. The file work splits so that writeLine just encodes the line and hands the bytes to a new writeBytes, which either keeps the whole buffer flushed or cuts the file back to its last whole line. WriteLogLine becomes a one-row call into the batch method, and writeRows makes a single call that aborts on failure.

A fuller disk has an edge case. If the combined write fails, writeBytes has already trimmed the file, but some of the rows might still have fit. So I fall back to writing line by line and counting each one that lands until the first failure. That keeps the old partial behaviour. An empty list returns true. The test should fill a small tmpfs, offer 100 long rows, and then check three things: the call reports failure, rows() is greater than 0 and less than 100, and every line on disk is whole and in order.